When the scope is stopped and its full record has been read, the record should stay on the screen as the held waveform. Today, changes made while stopped never redraw it. If the user picks a new memory depth after stopping, the stopped view uses that depth instead of the length of the record actually captured. The stopped record should be redrawn at its own length, and that held state should end when a new run starts.

Right now StoppedPoints clamps setup->nAcqMemory. That is the live memory-depth setting, so choosing 8192 after a stop makes a 4096-point record render as 8192. Separately, StoppedDisplayStep has two branches. In Y-T without slow sweep it draws the last live frame, then overlays the record if FullMemoryRead succeeds, and finally calls DrawTraces(false). Otherwise it draws DrawTraces(true) only when the read succeeds. Neither branch records that a record is now on screen, so SetRefreshWave has nothing to tell it to redraw the stored record.

I'll have FullMemoryRead stamp nAcqMemoryRec and fSampleRateRec from the values read with the record. StoppedPoints will clamp nAcqMemoryRec, so the length stays fixed to the captured record. I'll fold the two branches into one path: draw the last frame when in Y-T without slow sweep, then read, and draw whenever either happened, with the argument being !lastFrame, which keeps the old flags. bWaveHold is set to 1 only when the read succeeded, and to 0 on a failed read so nothing gets redrawn. Starting a run clears it.

Tests should pin down these cases:
- A redraw after the depth changes to 8192 still runs the pipeline at 4096.
- A failed read leaves bWaveHold at 0.
- RUN and auto set-up both clear bWaveHold.